The journal viewer's sources have drifted from the project's formatting style. Several lines run past the column limit, for example a long chart title, a colour choice in the charts page, stage labels, command-line option lists and error messages. Some aligned tables, such as the class colour list and the grade table, are also padded unevenly. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews. I want every affected file brought back in line with the configured style, with no change to behaviour or to any text the user sees.

On the charts page several statements no longer fit the column limit. The NewChart call builds the title of the "how far games get" chart from two Russian string pieces on two lines, the first of them over-long. The pen colour choice picks black for figures.All and otherwise ClassColour with an index shifted by one when lines outnumber classes, all in one ternary. The QBarCategoryAxis append lists the three stage labels on a single line. The colours array in ClassColour has uneven padding between columns. The other files in the viewer show the same pattern: long calls, initialiser lists, conditions and QStringLiteral(...).arg chains that overflow. One main file also has a stray double blank line after the includes.

I will run the project's formatter over all the viewer's sources instead of re-wrapping by hand. Hand edits would be unlikely to match the formatter's exact choices, for example where it breaks after an assignment, how it aligns a ternary's second branch under its first, or how it pads table columns. Any mismatch would come back the next time the formatter runs. Using the tool also covers the files I would not think to check.

Nothing here may change meaning. String literals must not be split or joined differently. The chart title keeps the same two adjacent pieces, so the text the user sees is unchanged. The Cyrillic literals are worth a glance, because the width the formatter counts for them decides where breaks land. The ClassColour index arithmetic and the pen width of 4 for figures.All versus 2 stay exactly as they are. I will rebuild and rerun the existing tests to confirm nothing moved. A formatter dry run over the tree should then report no further changes, and that is what any format check should pin down.